Running programs has three faults. A program that runs itself, or a ring of programs that run one another, nests compile-and-runs until the native stack runs out and the host crashes; it should instead get a normal run-time error once the nesting is too deep. A program that ends itself during start-up, through killapp or freeapp of its own handle, leaves the driver working on a program that is already gone. The reported code size can also be wrong, because a folded numeric constant's text has no terminator. The form record has also been re-laid out.

compile_and_run_file already keeps a static nesting counter, but only so the outermost compile decides whether the run failed. Nothing caps it, so run, eval or a program's start-up that re-enters itself recurses without bound. I want the check at the very top of the function, before the DriverRun is set up and before the counter is incremented. Then a refused call leaves nothing to undo and just returns nullptr after runtime_error("Programs run inside each other more than %d deep", kMaxRunNesting). That means the static moves above the check. The limit itself, 64, belongs next to the run-mode constants in the header so callers can see it. A test should run a self-running program and expect that error, not a crash. It should also check that 64 levels still run, since the check is `nesting >= kMaxRunNesting` on the count before the increment.

In drive, after vm_call_procedure returns, the code goes on to use context. If the program ended itself while it ran, a message pump has already carried out the end and the context is released. So I check program_is_loaded(context) right after the call and return nullptr if it is false. Callers probably already treat nullptr as "nothing kept", but that still needs a look. The include of vm/applications.h is presumably where program_is_loaded lives.

The code_size loop sums std::strlen(node->text). For a folded constant, though, text holds the number's 8 raw bytes with no terminator, so strlen reads past the block. block_text_length stops at the heap block's size, which is the same bound the memory builtins now use for text_length. A test could fold a constant and compare code_size with the expected 44 + 8 for that node.

Finally, FormRecord has been re-laid out to the 76-byte shape the GUI side expects, and first_in_list is now first_form. winmain_keeps_running only needs the rename; the meaning, that this record was the first of its program's list and so is the main form, stays the same.